In the main window, two project entries lead nowhere. "New project" (btnIn) only reports that "项目管理" is not yet available. "Project search" (btnOutList) also stops at a not-yet-available message, and it does so only after the chkProjectM right check passes. The touch screen's project button has the same problem. Users need all three to open real windows. New projects should be registered only through the extraction wizard, captioned "项目抽取". The search should open a project query window, captioned "项目查询".

Right now btnInClick calls ShowNotYetAvailable with no rights check at all. btnOutListClick checks allowed("chkProjectM") and then shows the same placeholder. The touch form's project area says the feature is not provided. I want btnIn to open the project wizard modally with openModal<TFormProjectTouch>. The wizard should be the only path that registers a project, not a separate editor, and it stays open to everyone, as the button is today. btnOutList keeps its chkProjectM gate and opens TprojectSearchForm. On the touch side, the form takes the wizard through setProjectWizardOpener. main wires it to TFormProjectTouch::run, the same way it already injects the main window opener, so tests can supply it themselves.

For the form tests, I add the projects entry, with chkProjectM and caption "项目查询", to the entries table. The caption test then also grants chkProjectM, and the refusal test should cover it along with the others. A new test grants nothing and checks that btnIn opens "项目抽取". Closing the wizard unsaved should produce exactly one prompt, the wizard's own save question, and no refusal. The touch test swaps the placeholder check. The project button now opens the wizard, and btnManger becomes the example of an area that is still missing, so "系统管理" still gets the placeholder.